Which identity a telegram belongs to (the primary one plus any alternates) is decided only as a side effect of assembling the full canonical document. The link header sets it first, and then the transport header handling quietly overwrites it or pushes it aside. Other code that needs to know which meter a telegram is for cannot ask that question on its own without building a whole document, and it risks reaching a different answer. The identity choice should be a single, reusable decision, and assembled documents should report exactly the same primary and alternate identities as they do today.

At the moment, assemble_document sets doc.meter.identity from link_identity(*in.link) whenever a link is present, then calls apply_transport_header. Inside the visitor, the LongHeader branch pushes any existing identity onto alternate_identities and installs a "tpl.long" identity built from the header's identification number, BCD flag, manufacturer, version and device type. The FixedHeader branch overwrites the identity with an "application.fixed" one that carries medium_unit, so the link identity disappears entirely. The comment there says this is intended. The result is correct, but the rule is spread across two places and depends on the order of the calls.

I want one free function, outside the anonymous namespace, that takes the optional link and transport pointers and returns the identities in priority order. For a long header it returns the tpl.long identity first and the link identity second if there is a link. For a fixed header it returns only the fixed identity. Otherwise it returns the link identity alone, or nothing. Two entries is the maximum, so an InlineVec with capacity 2 fits and avoids allocation. I could keep the logic in the visitor and add a lookup that builds a document and reads it back, but that drags in all of the assembly just to answer an identity question. Moving the logic out means apply_transport_header only handles transport fields, and the identity-writing code goes away.

In assemble_document, the first entry becomes doc.meter.identity and the rest is assigned to alternate_identities. That is an assign, not an append, so I should check that nothing earlier in assembly puts entries into alternate_identities. If nothing does, the result is the same. The enrichment step still runs afterwards and reads doc.meter.identity->manufacturer_code, so its input is unchanged. When both pointers are null, the identity stays unset, as it did before.

Tests should cover every combination: long header with and without a link (checking the order tpl.long then link), fixed header with a link (only the fixed identity, carrying medium_unit, with no alternates), a link with no transport, a transport with no identity, and neither. For each case, the document's identity and alternates should match what the standalone function returns.